The daily-expense dialog (frmCurrency) shows all its text in hard-coded Chinese, and a translation file cannot change it. This covers the window and tab titles, the field labels, the hints, the buttons and the grid column headers on both the entry page and the query page. The import button and its tooltip are already translatable, so a translated build shows the dialog half in one language and half in another. Every visible string in this dialog should go through Qt's translation system, so that loading a translation gives a fully localized window. When no translation is loaded, the Chinese text should stay the same.

Right now almost every user-visible string in frmCurrency is built with QStringLiteral. That covers the window title, the two tab captions, the entry-page labels, the "形如:1959-09-01" hints, the row of command buttons and the double-click hint above DgCurency. On the query page it covers the date prompt, the "从:" and "到:" labels, and the cmdOK and Command1 buttons. QStringLiteral makes a fixed QString at compile time, so lupdate never extracts these strings and an installed QTranslator cannot replace them. The only exceptions are cmdImport and its tooltip, which already use tr(), so the dialog is localized in only two places.

The fix is to wrap each display string in tr(). Inside the member functions (the constructor, buildEntryPage, buildQueryPage) plain tr() works, because frmCurrency is a QObject subclass and tr() puts the strings in the "frmCurrency" context, next to the import strings. The free function addLedgerColumns sits in an anonymous namespace and has no tr() of its own. I call frmCurrency::tr there instead of QCoreApplication::translate with a literal context. That keeps the grid headers in the same context as the rest of the dialog, and lupdate parses the call correctly. The source strings stay exactly as they are, so the untranslated UI does not change.

Not everything should be translated. Object names passed to setObjectName and namedButton, the grid field keys such as "No", "Date", "OutIn", "Item", "Class" and "Fee", and the "yyyy-MM-dd" display format are identifiers or format strings. They have to stay QStringLiteral, because translating them would break the column-to-field binding or the date formatting. The amount formats like kAmountInQuery are format masks too, and I leave them alone. Accelerator markers such as "(&A)" and "(&S)" stay inside the translatable text, so a translator can move the mnemonic. The spaced tab caption "简  单  查  询" keeps its spacing exactly, since the source text is the lookup key. The full-width comma in the edit hint also has to stay byte-identical.

There is an edge case with timing. tr() runs when the widgets are built, so the dialog picks up whatever translator is installed at construction. It does not retranslate if the language changes while it is open. That matches how the other dialogs are going, and it is fine for this app.

The same conversion is going on in sibling forms, such as frmClear, frmDayFee and the KeyRules messages, so the approach stays consistent across the project. The .ts files need to be regenerated with lupdate so the new frmCurrency entries appear. I should still check that the project's translation sources list covers this file. Any code that compares displayed text with these literals would compare against translated text later, and the code that reads these labels or headers at runtime still needs a look. The grid looks up columns by field key, so it should be unaffected.

A test should confirm two things. With no translator installed, the window title, the tab texts, the button texts and the DgCurency header labels are still the original Chinese strings, so nothing regresses. With a small test QTranslator installed for the "frmCurrency" context, a newly built dialog shows the translated title, tab captions, buttons and column headers. The same test should check that the column field names stay untranslated.